The window dispatches to pages through a hard-coded list in which the Frequency page has its own special interface so its channel lists can be refreshed. Every page should instead sit behind one common interface. That interface should also show a profile's stored bytes in the page's controls and run the reads that follow a connect. Then the window can treat every page the same way, wherever the tab tree places it.

Today FrequencyPage derives from FrequencyRoutines. That interface extends PageRoutines with a pure refreshLists, so the page dispatch has to know the Frequency page by type to call the refresh after setup and after a connect. I want PageRoutines to carry everything the window needs. That means query and setup, plus showStored for a profile's bytes, plus afterConnect, which defaults to doing nothing because most pages read nothing then. FrequencyPage then overrides setup so that it runs the setup routine and then refreshes the channel lists. Its afterConnect runs the list refresh and then the plan read. refreshLists stays public but is no longer virtual.

With this, FrequencyRoutines goes away, and ParamPages can build each page from the places the tab tree gives. The dispatch test needs to change too. It should record query, setup, stored and connect per sheet name, and check that stored bytes and afterConnect reach every page in tree order.